The window and the command line each have their own copy of the code that tells why a real serial port did not open. The two copies differ only in where the reason goes and whether it comes before or after the message. They should share one behaviour that a test can pin down, so the two cannot drift apart.

Today runWindow wraps session.showMessage in a lambda. The lambda captures the QtSerialPort. When the port is closed and lastErrorText is not empty, it writes portProblemReport to stderr before passing the text on. runCliProgram has a near copy of this that writes to err after the message. Because the logic lives inline in two places, nothing tests it on its own, and a fix to one copy can miss the other. I'll move it into the port-listing module, next to portProblemReport, as withPortReason. It takes the original sink, the port, the language, a sink for the reason, and a ReasonOrder so that each caller keeps its current order.

The helper holds the port by reference, so the port has to outlive the session's message box. Both callers probably satisfy this, but it still needs a look. I'll also guard against an empty show. The header can get by with a forward declaration of QtSerialPort. The test should build a real port on a missing device and check the order of what reaches the box and what reaches stderr for both orders. It should also check that a port that opens adds nothing.